The build planner lets a production slot start a unit as soon as the slot is free and the unit's required buildings are ready. It never checks whether the player has the supply for the unit itself. As a result the schedule promises Zealots, Zerglings and similar units at frames when the player is supply-blocked. Within one replan, every unit placed also assumes the same free supply. A unit should be reported startable only from the frame its own supply exists: either the supply is there now, or a provider under construction brings it. The count must include supply already taken by units scheduled earlier in the same replan. The supply planner must still be able to see what the slots could produce if supply were there.

Today `productionReadyFrame` takes the slot's free frame and the ready frame of each required unit type. It returns -1 if any of them is -1, or if an add-on is needed and the slot's unit has none. Supply shows up only indirectly, through `typeReadyFrame` for the required types. The product's own supply is never considered. So `unitsStartableBy` and the planner's `scheduleCategory` treat a free Gateway as able to start a Zealot now, even with no room under the supply cap. Nothing tracks that the first Zealot placed in a replan uses up room the second one was counting on.

I'll add a per-type "own supply frame". A product that takes no supply is ready now. Otherwise I need `supplyUsed()`, plus the supply taken by tasks already scheduled in this replan, plus the supply the product takes. If that total fits in `supplyTotal()`, the product is ready now. If it exceeds `SupplyPlanner::kMaxSupplyHalf`, or the planned supply does not cover it, the answer is never. Otherwise I ask the supply planner's `supplyReadyFrame` when the supply arrives. The supply a product takes must be doubled for eggs that spawn two, or Zerglings will be undercounted. `productionReadyFrame` then becomes the later of the old answer and this frame, with -1 winning. I keep the old computation under a separate name rather than deleting it.

The supply planner is why the old computation has to stay. It needs a measure of what the slots could produce in order to decide what supply to plan. It probably relies on `unitsStartableBy` for that, which still needs a look. If that measure starts requiring supply, it becomes circular: with no supply, nothing looks startable, so no supply gets planned. I'll expose an "if supplied" variant of both the ready frame and the startable set. Both startable sets will share one templated helper that walks the slot's products with a ready-frame function, so the loop isn't duplicated. The supply planner's caller should move to the supplied-free variant.

The scheduled supply is state on ProducerSlots. `rebuild` resets it to 0, and the planner resets it at the end of `replan`. Whenever it changes, the cached own-supply frames are stale, so setting a new value clears that cache. The cache is also cleared in `forgetCachedFrames` alongside the other cached frames.

In the planner, each unit task placed in `scheduleCategory` raises the scheduled supply by the supply it takes. Products that were ready at an early frame may now be ready only at a later one. So I recompute the candidate frames for the free slots and add them to the set while iterating it. A `std::set` keeps its iterators valid on insertion. Because scheduled supply only grows, the new frames are no earlier than before, so the iteration still reaches the later ones. The old inline loop that collected ready frames becomes a helper, `addReadyFrames`, used both before and inside the walk.

Tests should pin down a Gateway and a Zealot under several conditions. With the supply there, the Zealot is ready now. With too little supply and no provider, it is never ready. A Pylon that is planned but not begun still gives never. A Pylon under construction gives its completion frame. Scheduled supply that eats the free room gives never, and the same case with a Pylon under way gives the Pylon's frame. Each case should also check `unitsStartableBy` against that result, and check that the if-supplied set always contains the Zealot. One existing test builds a Zealot with no supply provider, so it needs a Pylon spawned to keep its meaning.